When I open a multi-sequence alignment with File > Edit alignment and save from the sequence editor over the same file, every row after the first two is dropped. The save chooser also ignores the file's original format. A save should keep all rows and default to the format the file was read in, so no data is lost.

Today ReadEditedAlignment truncates the store to two rows with SetRowCount(2) whenever there are more than two, so the editor's save can only write those two back. The store also keeps no record of the format it was read in, so OnSave opens the chooser with an empty filter. I'll keep every row, since the editor and the chain match, scores and 3D colouring only use rows 0 and 1. The store gets a format string next to its name, set after the read and copied in AssignFrom along with m_name. OnSave then seeds chosenFilter from AlignmentSaveFilter(store->GetFormat()). An empty format means unknown.

Users should see that rows are hidden. The editable element's caption can say "showing 2 of N sequences". A test opens a four-row clustal file and saves over it. It should check that the chooser offers "clustal (*.clustal)" and that all four rows read back with their IDs and text unchanged.